The file layer that emulates the Windows API opens, replaces, moves and copies paths without checking what kind of file they are. A FIFO or a device named where a regular file is expected can therefore be read from, probably hanging until a writer turns up, or be swapped for a regular file. That hangs the package writer, the registry hive store and the editor's Open and Import.

Wanted: opening such a path for reading, or creating or truncating it, fails at once with "access denied" and leaves it as it was. A move or copy onto a FIFO, and a copy from one, fail the same way. A symlink to a regular file is still written through and stays a link. A write-only open of an existing pipe still works as a pipe's writer.

Of the callers above this layer, only the editor's Open and Import expect the file layer to refuse a FIFO; the package writer and the hive store name a FIFO or folder in the way themselves. The editor needs it to refuse quickly and with a clear error. Today `CreateFileW` probably maps the disposition straight onto an `open` call. On a FIFO, an open for reading blocks until a writer appears. `CREATE_ALWAYS` or `TRUNCATE_EXISTING` then either blocks or writes into the pipe. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `CopyFileW` may rename or copy a regular file over the FIFO. A copy from a FIFO hangs reading it. I still need to check exactly how each path behaves now.

The fix belongs in the one place every caller goes through, not in each caller. The kind has to be judged without blocking. A `stat` taken before the open leaves a gap between the check and the open. Opening with `O_NONBLOCK`, then calling `fstat` on the descriptor and closing it if it is not regular, is tighter. It also follows links, so a link to a FIFO is refused and a link to a regular file is accepted.

There is one exception. A write-only open of an existing pipe has to stay a writer, because another test relies on short and interrupted writes to a pipe. So the refusal covers reading, read-write, and the create or truncate dispositions, not plain `GENERIC_WRITE` with `OPEN_EXISTING`. Devices such as `/dev/null` fall under the same rule for reading. The error each refused call reports is `ERROR_ACCESS_DENIED`, which the editor already turns into "Access is denied."

Replacing through a link needs care. If `CREATE_ALWAYS`, or a replace done through a temporary file and a rename, acts on the link path itself, the link is lost. The real target has to be resolved first so that the link survives. Move and copy onto an existing destination need the same kind check on the destination. A copy from a source that is not regular has to fail before it creates the destination, so no empty "copy" file is left behind.

The test should run every open of a FIFO, a link to a FIFO, and `/dev/null` in a child process via `RunInChild`, so that a regression that blocks or misbehaves affects only the child. Each case should expect `INVALID_HANDLE_VALUE` together with `ERROR_ACCESS_DENIED`, then confirm the FIFO is still a FIFO. It should write through a link to a regular file and check that the target gets the new bytes while the link stays `S_IFLNK`. It should check that `MoveFileExW` and `CopyFileW` onto the FIFO fail with access denied and leave it in place. Finally, a copy from the FIFO, again in a child, should fail and leave no destination.